The skin painting code has accumulated redundancy that makes it harder to follow. There are two colour lookup routines on the skin that do exactly the same thing, and the paint code calls one while outside callers use the other. Each skin object keeps its own pointer to the skin even though the skin already owns it. The paint routines also carry fallbacks for a skin object that should never be missing. I want one colour lookup, no duplicated state, and paint code that states its assumptions plainly, with rendering unchanged.

Today `TSkin::colour` only forwards to `TSkin::roleColour`, and all the internal painting (`paintEvent`, `paintButton`, `paintText`, `paintSlider`, `paintLabelOrBox`) calls `roleColour` directly. These are two names for one lookup. It falls back when there is no `window_` and otherwise resolves the role. Readers have to check that the two really match. I plan to move the body into `colour`, delete `roleColour`, and point every call site at `colour`. The lookup logic itself stays as it is, so the colours that get painted do not change. The declaration of `roleColour` in the header has to go as well, and I still need to search the rest of the project for any other caller of `roleColour`.

`TSkinObject` is built with `QObject(skin)` and also stores `skin_`. Its only use is in `redraw()`, which calls `redrawObject(name())`. The parent already is the skin, so the extra member repeats Qt's ownership link. I drop `skin_` and cast `parent()` back to `TSkin *` in `redraw()`. I use `static_cast` and not `qobject_cast` because the constructor always sets the skin as parent, and a checked cast would suggest some other parent is possible. The catch is that anything that reparents a skin object would now break `redraw()` silently. I should grep for `setParent` on skin objects to confirm nothing does that. The member declaration in the header also has to be removed.

The null checks around `findObject` in `paintButton`, `paintText` and `paintSlider` are the third problem. The button and text painters fall back to `def.text` when no object exists, and the slider painter returns early. Buttons, texts and sliders are named, and every named object of the applied skin gets a `TSkinObject`. In that case the fallbacks are dead code that hides the invariant. They could also let a runtime text change fail to show if the lookup ever broke. I'll read `findObject(def.name)->text()` directly and leave a short comment in `paintButton` stating the assumption. In `paintSlider` the early return goes away.

The edge case to verify is whether the invariant really holds. I need to check the code that applies a skin: does it create a `TSkinObject` for every named def before any paint can happen? And can a button, text or slider def ever have an empty name, perhaps from a hand-written skin file? If the loader accepts unnamed definitions of these kinds, the new code dereferences null. In that case the fix belongs in the loader, which should reject them or create objects for them. The paint code should not quietly skip them. Also, `paintEvent` returns early when there is no window and only fills the background, so the painters are not reached in that state.

Beyond the header edits, nothing else should need to change. The public `colour` keeps its signature, and `TSkinObject`'s constructor keeps taking the skin.

A test should pin down a few things. Calling `redraw()` on a skin object must still trigger the skin's repaint of that object. After `setText` on a button or text object, the painted caption must be the object's text and not the definition's. A skin with buttons, texts and sliders must paint without crashing. `colour` must still return the fallback when no window is set and the resolved role colour otherwise. A render comparison of a sample skin before and after would confirm the output matches.